The settings tests are slow to maintain and partly brittle. One test fails whenever the order in which settings are written changes, or a key is added, even though nothing a user sees has changed. Another pins every default value of a fresh profile, and the parallel-recordings test checks several things more than once. I want the settings tests cut down to what matters: values survive a save and load, and loaded values are brought into their ranges. This matches the wider trimming of duplicated and over-specified tests across the suite.

Right now the settings test file has its own profile wrapper, OrderProfile. It forwards reads and writes to a MemoryProfile and records the key of every write in order. SaveWritesEveryKeyInItsOrderAndLoadReadsThemBack saves through it and compares the whole recorded list, more than forty keys including oddities like "ScreenSave " with its trailing space and an empty key before "type0". Only after that does it load the values back into a second AppSettings. Separately, DefaultsOfAFreshProfile loads a nearly empty profile and checks the base folder, its creation on disk, the file types, agent, overwrite, max time, max size, keep ratio and player agent.

The write-order list is the brittle part. It fails when a key is added or two writes swap places, even if every value still comes back the same. What a caller depends on is that Save and Load agree, and the round-trip assertions already check that. So I'm dropping the order check and the OrderProfile class with it. The test then uses a plain MemoryProfile, and the empty anonymous namespace is all that is left at the top. I'm renaming the test to SaveAndLoadRoundTripAndBringValuesIntoRange. The name says what it now covers: values written are read back, and loaded values land in range. The existing assertions, such as m_maxTime coming back as 5400 from MaxTimeFromPage(90, 0), stay as they are.

I'm removing the defaults test outright rather than folding it in, as part of the same cut. That means the literal default strings and the "Load makes the base folder" check are no longer pinned here. Before I settle on that, I'll check whether any other test still covers the base folder being created on load. If nothing does, it is probably worth a single assertion in the round-trip test.

The parallel-recordings test repeats itself. It loads a fresh profile once for the default of 1, then loops over stored values. It also saves 2 and reads the raw int back. I'm folding the fresh case into the loop using a sentinel stored value of -100 that skips the write. It has to come first, while the profile is still empty, so that loading it exercises the true default. The remaining pairs stay as they are: 3 and 4 load unchanged, 9 clamps to 4, and 0 and -2 become 1. The explicit save check goes. I still need to confirm whether the round-trip test sets m_parallelRecordings to something other than its default, because if it doesn't, nothing here proves Save writes that key anymore.

The same trimming is happening beside this file. In the RTSP and MMS client tests, the piece-by-piece streaming tests are going, and RTSP's silent-server test moves into a shared test across all four clients. None of that touches this file's API, so nothing else needs to change for it. The includes at the top, and the Strings alias still used for m_fileTypes, stay put.

After the change the tests should pin down two things. First, every persisted field comes back from Save then Load, and m_memberUser is not persisted. Second, the parallel-recordings value is 1 when absent, kept between 1 and 4, and clamped at both ends. Key order and the exact default strings are no longer part of the contract.